The YUV converter renders its planes at one byte per texel, which makes the target and the draw larger than needed. It should pack four bytes to a texel when a row's bytes allow it. Output must stay identical for every frame size, including ones that do not divide evenly.

Today the converter draws every plane with one `program` into `planes`. That texture holds one byte per texel and measures width by height * 3 / 2. I want to treat each target row as `texels` texels, packing four bytes to a texel when the row allows it and falling back to one byte otherwise. Packing is awkward with a single shader. The luma rows are `width` bytes, but the chroma rows are half that. So a width whose luma rows fill whole four-byte texels can still have chroma rows that straddle texels, as at 44, where chroma rows are 22 bytes. The chroma pass has to work out which source pixels land in each byte of a texel on its own terms. Splitting the work into a `luma` and a `chroma` program keeps each one simple, instead of branching per fragment in one shader.

The pixel-by-pixel test should cover each case. The full window's chroma rows are 80 bytes, which fill whole texels. At 44x22 the luma rows fill whole texels but the chroma rows do not. At 38x22 neither does, and that size stays in the test. With a height of 22, height / 2 is odd, so the chroma planes end partway through a row of the packed target. The read-back then has to unpack exactly the right byte count. The comment above the test should say why each size is there, and each size still runs two frames through the ring.